The recovery tests build a "guarded" swap record over a funded escrow by hand, in one file. A new serve-scheduler test needs the same record. Make that construction shared so both test suites build an identical record and don't drift apart.

Right now `guarded` in this test file builds the record inline. It starts from `bare_record(tag, Role::SH)`, then sets the phase, `s_height` 700, our escrow from the funded escrow's `escrow_op`, their escrow as `outpoint(0xE2)`, the refund from `f.refund`, and a 64-byte completion of 0xC0. The new scheduler test wants exactly this record. Copying those field values into a second file would let the two drift apart quietly. So I'm moving the body into a `guarded_record` helper in the shared fixture header, next to `bare_record` and `put_along`.

The helper takes the escrow outpoint and the `PreArmedRefund` directly, not a `d::FundedEscrow`. That keeps the recovery fixture header free of the drivers fixture type, which it probably shouldn't depend on. Callers just pass `f.escrow_op` and `f.refund`. `guarded` becomes a one-line forward, so existing tests keep their call sites and their field values are unchanged. The existing recovery tests passing unchanged is the check that nothing moved.